Some class versions in newer NX files (e.g. NX 1953 and NX 2406) have their own layouts, so the driver for the highest listed version cannot read them. The newer-version table should accept such versions, so that those files' objects are read fully and not skipped.

Today each NewerRow's documentation promises that a newer version is read by the driver of the class's highest listed version. That row is added only where real files show that driver reading every object exactly to its end. The registry test enforces this by requiring DriverVersion to equal the highest listed version. Some versions break that assumption, probably LAYER Parameter 2 and Solid Topol 25, because their objects carry a layout of their own. I mark this case by setting DriverVersion equal to Version. A separate flag field would be more to keep in step, and this convention fits the Newer<Schema, N> constructor form.

Along with the struct comment, the table's comment needs to say this. The test should skip the highest-driver check only for own-layout rows. It should still require Version to be above the highest listed version and registry keys to be unique.